The interactive runner keeps its own private copy of the logic that decides whether a line opens a multi-line `{{ … }}` definition. Scripts run by the interpreter itself need the same rule, and two copies can drift apart. The runner and scripts should join continuation lines identically, from one shared definition.

Today the runner's anonymous namespace holds `openDefinitions`. It counts `{{` against `}}` outside single quotes, toggling the quoted state on each `'`. The main loop keeps appending lines with a newline while that count is positive. Other parts of the project are gaining script running (0!: and the new `ScriptError` with per-line reports), and that code has to split a script into sentences the same way. Copying this scanner again would leave two versions that could disagree on quoted braces or an unbalanced `}}`. So I'm moving the function behind `j/script.h` as `j::openDefinitions`, which the runner and the script code can both call, rather than have the script side call into the runner's file-local helper.

The behaviour must not change: the odd loop bound that checks a final lone `'` stays as it is, and the count is still only tested for being greater than zero. I still need to check that the shared version lives in the library the runner links against. A test should pin down a few cases: a `{{` inside quotes does not continue the line, nested definitions balance, and an end of input during a definition still hands the partial text to `session.run`.